In multiple-shooting mode, a call whose main optimization fails after the pre-simulation gives back the simulation's trajectories as its result. Those stages were only meant to place the start values of the later stages, so callers see state values that no optimization computed and cannot tell them from a real result. A failed multiple-shooting run should come back the way a failed single-shooting run does: no stages, a NOT_OPTIMAL flag and a solution time of 0. The test that pins down the old behaviour has to change with it.

Today the multiple-shooting path in runTevoCourse assigns the simulation's output to `current`. When the main run then throws, `current` is what the caller gets back. The existing test AFailedMainRunReturnsThePreSimulation asserts exactly that: two stages with x ending at 0.5 and 1.0 and z at 0.5, under a NOT_OPTIMAL flag. The cause is that the simulation result is kept in the same variable as the call's result, even though it is only input to setInitialValuesFromSimulation.

I keep the simulation in a local of its own and pass that to the updater, so `current` no longer holds simulated stages. If the simulation's own integration fails, with IntegrationFailedException, I set `current` to a failed-integration record (no stages, flag FAILED, time 0) and rethrow. That matches what a single-shooting optimization reports when its first integration fails. A related gap needs closing as well. FirstOrderOptimizationProblem::getStageOutputs should return nothing until an integration has actually succeeded, so a failed optimizer never exposes stage records that no integration filled. The final integration should also be skipped when no point was computed. The header comments on the steps and the entry points need the same wording.

The test gets the new name AFailedMainRunReturnsNoStages. It should check that the stages are empty, the flag is NOT_OPTIMAL and solutionTime equals 0.0. The journal checks stay: the simulation's "Rhs calls" counter is logged once, and the "no solver today" failure comes after it. That ordering proves the simulation still ran before the main run failed.